Creating a task from the command line cannot handle shop exports where one order spans several product rows. Each row becomes its own recipient, so the same buyer gets several letters. Users need an option named "merge-repeats" on the new-task command that merges such rows into one recipient. The command should also read the sheet exactly as the dialog does.

Today NewTask installs a reader into the dialog only when one is supplied. It then checks that dialog.sheetReader exists and calls it directly with edtFile, gridClient, lbl1 and Progress. The dialog's constructor sets sheetReader to ReadOrderSheet by default. That default is going away so the dialog can read the sheet itself, recognise the columns from the header and offer merging of line items. Once that happens, calling sheetReader directly would fail whenever no test reader is injected. So the command should go through the dialog's new ReadSheet(fileName). That path still prefers an injected reader and otherwise uses the dialog's own path.

The dialog's mergeRepeats becomes an optional<bool>. Left unset, the dialog asks the user, and a command-line run must never ask. So I always assign it from options.isSet("merge-repeats"): absent means false, which is never "unset". I set it before FormShow, so it is fixed before any read. The option takes no value, matching the new spec entry.

A test should check two things. First, new-task with the flag produces one recipient for an order spread over several rows. Second, without the flag each row stays a separate recipient, and no prompt appears either way.